A game without a [meta] table in game.toml should be able to keep its languages.txt in UTF-8, like every other source file. Today the packer copies that file unchanged, so its accented letters show mangled in game. The only help is a warning telling authors to add [meta] or re-save the file as Windows-1252. Such a table should simply be converted to Windows-1252 when packed.

Today checkUntaggedLanguageFile scans languages.txt byte by byte. If any byte is 0x80 or above and fails to decode as UTF-8, it treats the file as Windows-1252 and stays quiet. Otherwise, if it met a multi-byte character, it warns at the line of the first one that the game will read the file as Windows-1252. Now that the packer itself converts a table that reads as UTF-8 with letters beyond ASCII, using the same kind of test (readsAsUtf8Letters in languageTable), the warning describes a problem that no longer happens. So I am deleting the check and its declaration, not rewording it. Keeping both would mean the detection and the packer's decision could drift apart.

Any remaining caller of checkUntaggedLanguageFile still needs a look, probably in the meaning checks. The test case that expected the UTF-8 warning has to go. A test should instead confirm that an untagged UTF-8 table packs converted, while a genuine Windows-1252 one is copied byte for byte.